When the program is started in a directory whose name is not valid UTF-8, the start directory gets mangled, so the lock file, data file and help files are looked for in the wrong place. The start directory should keep its exact bytes as the system gives them.

Right now runWindowProgram takes QDir::currentPath() as a QString. A name that is not valid UTF-8 cannot round-trip through QString. claimStartDirectory then turns it back with toLocal8Bit, and that may yield a path that does not exist. The same QString goes into Program and on to MainWindow, TForm5 and AutostartEntry. My plan is to carry the directory as a std::string taken from std::filesystem::current_path().native(). Those are the raw bytes on POSIX. I am not converting at the edges, because any trip through QString loses them.

I use the error_code overload of current_path. If it fails, I fall back to "." rather than throwing at start-up. claimStartDirectory, Program, MainWindow and TForm5 all switch to std::string. AutostartEntry can only write UTF-8 text, so it decodes the name and refuses with kAutostartNotUtf8Message before anything is written. Tests should start in a directory whose name is invalid UTF-8. They should check that the lock and data paths keep those exact bytes, and that enabling autostart throws without writing anything.